The cable and road reports can only be produced from a path file name, while the evaluation already holds the solver's solution in memory. The reports should be able to read the routing from that in-memory solution, as the flow, drawing and landing-cost readers in the same evaluation do, so they match the solution actually evaluated.

Today writeCableReport and writeRoadReport take a std::string_view path file name and hand it to PathFileReader together with the solver's node count, using EmptyPath::Pass. The evaluation flow is switching to a Routing value, built from the path file name plus the Solution in evaluate(). The flow, drawing and landing-cost readers take that Routing, and PathFileReader now has a constructor that accepts it. If the reports kept the bare file name, the same evaluation would read the routing from two sources, and the report could disagree with the flows and drawing computed just before it.

So I change both report functions to take a const Routing& and pass it straight to PathFileReader. I keep everything else the same: the node count, the EmptyPath::Pass policy, the early return when the reader is not open, and the cancelled default. The header needs runs/Routing.h in place of string_view, and its comment should now say "routing". The callers in evaluate() pass cableRouting and roadRouting. A test should check that a report written from a Routing matches one written from the equivalent path file, including a path that is empty.